Every integration test that talks to a news server repeats the same block of settings: host, port, reader mode, logging, download and cache folders. The copies have already drifted, with some fields set in some tests and not in others. Each test should get a consistent server setup in one line, so future changes land in one place.

In this scan test, after posting feed.txt, I set News_Host to 127.0.0.1, News_Port from m_inn->port(), chkModeReader, chkEnableLogging, and the download/ and cache/ paths under the TestContext folder. Other tests copy the same block for the INN server. The FakeNntpServer tests copy a smaller version that leaves out reader mode and sometimes Download_Path. This has probably happened by accident, not on purpose. I want the INN server to own this as a pointAt(settings, TestContext) member. I also want a free helper that takes a port, for the fake server, which has no INN object. A test then adds only what is special to it, such as sldXOVER or chkLogFile. I keep that member on the server rather than in a test-file helper because every INN test needs the same fields.

Here the call replaces the six assignments exactly, so the scan should still reach "Scan Complete." within the same 60000 ms QTRY timeout. I'll reuse this pass to factor the matching restart/load boilerplate and the program-launch scan into helpers. I still need to check that the fake-server tests still behave the same now that they may pick up reader mode or a download path.